The XPBD solver projects every link one base at a time, because the colour-iteration helper only ever hands back a single (row, column) pair. This makes it impossible to process several adjacent links together, for example four lanes at once with SSE, so the constraint pass is stuck on the scalar path. The solver should be able to see each contiguous run of link bases as a whole. Existing per-base callers must keep working unchanged.

Today forEachBase works out cLo and cHi from the colour's dc. It skips rows that fail the rowBlock/rowParity test, walks runs of colBlock columns (every other run, or the whole row when colBlock is 0), and calls f(r, c) for each column from max(start, cLo) up to end. The run bounds are computed and then hidden inside that inner loop. A caller that wants to batch consecutive bases has nothing to work with. I'll lift the loop out by renaming the body to forEachRun, which calls f(r, begin, end) once per run with the same clamped begin and end. forEachBase becomes a thin wrapper that loops over each run, so its order and set of bases stay exactly as they were and its other callers need no changes.

The solver's stepJob then takes runs. Under XPBD_LANES, and only for colours with dr != 0, it handles four consecutive bases at a time through xpbdLanes::project. In that case the four bases and their four far ends each occupy contiguous memory in different rows, so the two groups of four don't overlap. It builds inverse-mass and intact masks per lane and then falls back to the scalar loop for the tail and for same-row colours. With dc-only links the far ends overlap the bases within a group, so those stay scalar. A run can be empty if cLo is at or past end; the scalar loop simply does nothing then. A test should check that forEachBase still visits exactly the same bases in the same order, and that the lanes build reaches the scalar result within tolerance.